Interruptible kernel loops run their bodies inside lambdas passed to a helper that polls for pending interrupts. This hides the loop body, makes early returns and plain control flow awkward, and spreads lambda captures everywhere. Kernels should be able to poll between blocks of work while keeping ordinary loop bodies inline, at the same tight cost as before.

Right now cyclic_fill copies the first min(n, nsel) entries through chunked(first, stop, lambda). chunked steps lo from 0 to n in strides of StopCheck::kEvery, polls before every chunk except the first, and calls f(lo, min(n, lo + kEvery)). Putting the body in a lambda means it cannot return from the enclosing function. keep_best works around this with a per-step stop.at(i) because it needs an early return. I am replacing chunked with a range: blocks(n, stop) yields Block{lo, hi}, and its iterator polls on increment only when another block follows.

The polling schedule then matches chunked: no poll before the first block, none after the last, and none at all when n is 0. In cyclic_fill the body carries over unchanged under a structured binding [lo, hi]. Both branches still work: the memcpy when order is given, and the index fill when it is null. Every other chunked caller has to move over as well, and chunked itself goes away. A test should check that the blocks cover [0, n) exactly and that polls happen only between blocks, including when n is 0 or an exact multiple of kEvery.